A strat file can declare a text section far larger than any real document needs. A sparse 2 GB file with no data on disk, made of tens of thousands of maximum-length texts of zeros, is accepted today and read in full, with no limit on the strat's total text. The reader should refuse such a file quickly, once the strat's text allowance is used up, rather than read or allocate gigabytes. The sparse-file benchmark should cover this case so that a slow or failing refusal shows up.

The sparse-file benchmark builds a 1.9 GB file of zeros and times how each reader handles it. Argument 0 is the current reader and argument 1 the older format's reader; both take the file as a strat without an overview and read only its first records. Argument 2 puts a strat before the zeros whose one path claims every step, and the loop expects readStratFile to fail only when the argument equals 2. Nothing here exercises text. A text section that is large in total while each text stays within the per-text limit is probably still accepted, so the fix belongs in the reader as a budget on total text per strat. The benchmark gets a case that proves the refusal comes early.

For argument 3 I write a raw 16-bit count of 32767 at offset 60. Then I write 32,768 records, one every 10 plus kMaxTextBytes bytes from offset 62. Each record is eight zero bytes and a length field of ffff, so every text is as long as allowed and its body stays a hole on disk. I still need to check how the reader turns that count into 32,768 texts, and that the field order matches the format. Each seek and write is checked and the run skips with an error if one fails. The read branch becomes `>= 2`, so arguments 2 and 3 both expect a failed read.

The test should pin that the read fails and finishes in milliseconds. It must not build up 2 GB of text. The reader itself, which probably lives in another file, needs the budget check, and the comment above the benchmark now describes argument 3.